Serial transfers from the GUI's process dialog cannot be recorded. When a Read or Write to the radio misbehaves, nothing shows which bytes went over the port, so link problems are hard to diagnose. The dialog should honour the trace preference set in Com Setup and record the port's traffic for both the plain transfer and the safe write. The retry prompts and transfer messages it shows should also name the serial port in use, so the user knows which connection failed.

Today CProcessDlg builds both of its workers, worker_ for plain transfers and safeWorker_ for safe writes, on a bare PosixSerialPort. Nothing sits between the session and the device, so there is no point where traffic could be observed. The CLI side is moving to a traced port, where the terminal's openablePort wraps PosixSerialPort according to the trace option. The dialog needs the same thing, driven by the GUI's trace setting. Its askRetry and showMessage also call askTransferRetry and showTransferMessage without a port name, and those helpers now take one.

I'll wrap each PosixSerialPort in a TracingSerialPort that takes context.trace. The CLI goes through withTrace. I'm choosing to construct the wrapper directly here, because the dialog's Context already carries the trace sink, and that keeps the two workers alike. It still needs a check that TracingSerialPort behaves as a simple pass-through when tracing is off. If it doesn't, I should use withTrace here too. Both workers need the wrapper, because a safe write that isn't traced would be a confusing gap. For the messages I'll pass context_.portName(). RadioScratchRead does the same with the port it is given, though it still builds a bare PosixSerialPort. Whether it should be traced as well is worth a look.

An end-to-end test should tick "trace to file" in Com Setup, set a file path, run a Read, and then check the file. Its first line should be a timestamped "> 02". It should also contain a response line like "< 57 0F E0 08" and a masked "** ** **" segment. The setting should still be there for later runs.